The Game struct has grown into one flat bag of fields. Lights, text calls, sounds, settings, mouse input and the stone store all sit side by side on it, which makes it hard to see what belongs together or to hand one part to a helper. The state should be grouped into named parts with no change in behaviour. The tests also need to follow the new layout so they keep compiling and checking the same things.

Today code reaches straight into Game for everything: g.light_count and g.light_strength, g.mouse_x, g.left_button_down, and g.carried and g.store for the stone stack. I am gathering these into sub-structs: lights, text, sounds, settings, mouse and stone_store. Store helpers such as NextWaitingRow can then take a StoneStore directly instead of the whole Game. I could keep forwarding accessors on Game so the old names still work. That would leave two spellings of every field and hide the grouping, so I would rather update every caller.

In this stone-motion test file that means three things. LightsOfStrength counts over g.lights. DropOnTop and the column test set the pointer through g.mouse. The carried stack is read from g->stone_store.carried. The shared test helpers (QuietGame, ParkPointer, Carry, FillStoreRow) and the state dump need the same renames. The JSON keys in the dump stay the same, so dumps compare equal. The test assertions should not change at all. Three stones dropped in a column of seven still end with top at cell 7 and bottom at cell 5. A passing suite is the check that the regrouping kept behaviour intact.